Saving the control board's settings from the control panel page rewrites frame B from the page's values alone. Every bit and byte of frame B that the page does not show goes back to the board as zero. A save should change only what the page shows and leave everything else as the board reported it.

Today the read B step only decodes the brightness values and flag bits into BoardSettings and discards the reply. On save, EncodeFrameB clears the whole output buffer and fills in the header, bytes 9 and 10, and the owned bits of bytes 11 and 13. Everything else in bytes 5..17 is lost, including the other bits of 11 and 13. Frame A already avoids this by keeping the bytes last read and laying the page's bits over them. I'll give frame B the same treatment: keep reply bytes 3..15 as frame bytes 5..17, then mask in only bits 0..4 of byte 11 and bits 0..3 and 7 of byte 13. The header and check byte are recomputed.

The old entry points stay as overloads that work over a zeroed frame, so any remaining callers behave as before. The dialog has to keep the frame in a member, store it only once both reads succeed, and clear it on a new connection. A test with every bit set should show that an unchanged frame round-trips exactly, and that flipping every page value changes only its own bits and bytes.